When a list export runs into a full disk or a file size limit, the failure message is often an unhelpful "unknown error". Exports should still fail cleanly on any refused bytes, but the reason shown should be the real one the system reports.

Today the writePending lambda in WriteRecords treats any short count from device.write as a failure and takes device.errorString() straight away. A short count is not yet an error, though. The device accepted part of the chunk and has not failed, so errorString is probably still empty or generic. The real refusal, such as a full disk, only surfaces on the next write of the remaining bytes. I want to keep writing the rest until everything is taken or a write truly fails. Only then do I read errorString.

The handover code's file write has the same pattern. So I would rather put the loop in one shared helper in platform than copy it. That code also gets opened Unbuffered, because its write-then-flush otherwise hides the reason. ExportList is already Unbuffered, so only its comment changes. Refused bytes now show in the failing write, not in its count. A test should pin down a device that accepts a partial write and then errors: the export must fail with that device's error text, and a device that accepts the whole chunk in several pieces must still succeed.